The options dialog is tied directly to the program object. It is constructed with a TProgram, looks up the options logic through it, and wraps each handler in the program's message-box guard. Because of this, the dialog cannot be built, shown or tested without the whole program behind it. The converting and main windows are being freed from the same dependency. The dialog should become a plain view that only knows its own widgets and tells its owner when it opens or is cancelled. The wiring to the options logic should live elsewhere. Accessible names for its controls must stay as they are.

Right now TfrmOption keeps a TProgram reference. It connects its five push buttons and the custom-profile box's activated and textEdited signals itself. Each handler goes through a templated Run that calls Guarded with program_.Env().Boxes. Every handler, such as FormShow, btnAddClick and btnCancelClick, fetches program_.OptionLogic() and forwards the call to it when the logic exists. btnApplyClick and btnCancelClick also hide the dialog. reject routes Esc into btnCancelClick, and showEvent runs FormShow after centring. That one reference pulls in Program.h, HandlerGuard.h and OptionsDialogLogic.h. So the view depends on the program that owns it, which is backwards.

I want the dialog to hold no program at all. The constructor shrinks to taking only the owner widget. The public handler methods and the private Run go away. The header comment will say that what the buttons and the profile box do is TOptionsDialogLogic, connected by its handlers in OptionsDialogHandlers.h, so whoever connects them must take that on. The buttons and cbbCustomProfile stay public members, so an outside connector can hook clicked, activated and the line edit's textEdited exactly as the dialog does today.

Two events can't be reached from outside by connecting to a widget: the show hook and Esc. For those I'll add two signals. opened is emitted from showEvent after the centring code, in the same place FormShow ran. cancelRequested is emitted from reject. This matches how TfrmConverting is getting an opened signal. I considered having the connector install an event filter for show events, but an explicit signal is clearer and keeps the spontaneous-show check inside the dialog.

One behaviour moves and must not be lost. btnApplyClick and btnCancelClick hid the dialog after calling the logic, and Esc did the same through btnCancelClick. Once this is done, nothing in the dialog hides it on OK, Cancel or Esc. The new connector has to call hide after the logic's btnApplyClick or btnCancelClick, and treat cancelRequested the same as the Cancel button. The guard with the environment's Boxes must wrap each of those calls too. Otherwise an exception from the logic escapes into Qt's event loop. The closeEvent override stays and still only hides, without restoring the snapshot. btnAddClick used the environment's NamePrompt, so the connector needs that as well.

Accessible naming was done by a free NameOptionControls(*this) that probably lived with the program-side code. I'll move it into a private NameControls, as the main form now does with its own names. It names the profile box and its line edit after lblCustomProfile. It names the eight option lists from their labels, found by object name inside grpAdvOptions. It names each button from its text and the group box from its title. A findChild that returns null would crash on dereference, so the label object names in that table must match the ones List is given. That needs a careful look.

Tests should construct TfrmOption with only a parent and need no program. Showing it should emit opened once. reject should emit cancelRequested and not hide the dialog on its own. Closing it should still hide it. The accessible names of the lists, the line edit and the buttons should match their labels and texts. On the connector side, a test should check that Apply and Cancel call the logic and then hide the dialog.